The main window needs a menu bar with Tools and Help menus across its top. Today every frame and the footer label are placed at fixed positions straight on the window. A menu bar there would cover the top rows of the form, or force every position to be shifted by hand.

The form should look exactly as before below the menu bar. Every element keeps its place relative to the client area. The window stays fixed-size and grows only by the height of the menu bar. This matters because the layout never adapts, and the existing coordinates mirror the design form.

Right now `buildLayout` runs one builder per group box: `buildModbusFields`, `buildObservation`, `buildPortSettings`, `buildStatus`, `buildParameters`, `buildAddressChange`, `buildQueryControls` and `buildCommandWatch`. Then it adds the footer `Label4`. Each builder creates its top-level `Frame` with `this` as parent, at a `Tw(...)` rectangle measured in twips from the top-left of the window itself. Everything inside a frame is parented to that frame, so only the frames and `Label4` are direct children of the window. The constructor pins the window to `kClientSize`.

A menu bar has to take the top strip of the window. With the frames anchored at the window origin, `Frame10` at `Tw(120, 120, ...)` and `Frame5` at `Tw(6360, 120, ...)` would sit under the bar. The real issue is that the form's coordinate space and the window's coordinate space are currently the same thing.

One option the code invites is to add the menu height to every `Tw` y value. I don't want that. The menu bar's height comes from its `sizeHint`, which depends on style and font, so no constant works. Editing every rectangle would also break the one-to-one match between the `Tw` numbers and the design. Instead I'll give the window a plain child widget, `Client`, sized to `kClientSize` and placed at `(0, menuHeight)`. Every top-level element then hangs off `Client` instead of `this`. That means replacing `this` with `Client` in the nine places that create a frame or `Label4`. No coordinate changes, and nested children follow their frames. The constructor has to build the `MenuBar` with its Tools and Help menus, take its height, create `Client`, and set the fixed size to `kClientSize` plus that height. All of this must happen before `buildLayout` runs, since the builders now need `Client` to exist. Both members need declaring in the header.

I need to check for anything else still created with `this` as parent. A stray direct child would keep window coordinates and end up under the menu bar. The lamps in `buildStatus` live inside `Picture2` in `Frame6`, so they are fine. The grey background is set on the window's palette. A plain `QWidget` child probably shows it through, but I'll confirm the client area still looks grey. The window gets a custom context-menu policy so the tools menu can open where the right-click lands. Right-clicks on `Client` or a frame that nobody handles should probably propagate up to the window. Text boxes keep their own menus. I should remember that the reported position is in window coordinates, offset from the client area by the menu height.

Moving the menu into the bar may make the earlier `buildToolsMenu` setup call redundant. That needs sorting out in the constructor, not in the layout builders. Nothing about the sizes or positions inside the frames changes.

The window test currently checks the window size against 834 by 653. It should now check three things: `Client` is 834 by 653, `Client` sits at `(0, MenuBar->height())`, and the window is 834 by 653 plus the menu bar's height. It should also assert that the menu bar height is positive, so the check can't pass trivially. It would be worth adding a check that each frame's parent is `Client`. That pins down the reparenting directly, not only the outer geometry.